When the proxy gets an absolute-form request target with no path, such as "http://h.invalid" or "http://h.invalid?x=1", its "No route" error reply should name the root "/". A target that has a path and a query should name the path without the query. The reply should never show an empty or malformed path.

The proxy answers an unroutable request with an error body of the form "No route for '<path>'.". For absolute-form targets, the path probably comes from stripping the scheme and authority. When nothing follows the host, or only a query follows it, that stripping likely yields an empty string or something that starts with "?". It should yield "/", as RFC 9112 says for an empty path in absolute-form. I plan to fix this where the path is extracted from the target, so routing and the error message both see the normalized "/". Patching only the message text is the alternative I am rejecting, because routing would still get the wrong path.

The fix has to handle a port in the authority and a query that comes right after the host, and it must still remove the query from a real path. The test sends three targets through a raw client with connection: close and checks the reply for the expected path. "http://h.invalid" and "http://h.invalid?x=1" should both give "/". "http://h.invalid:81/a/b?x" should give "/a/b".